Several test suites each build the same setup by hand: a test certificate, a loopback HTTPS server trusted as the built-in backend origin, and a skip when test hooks are not compiled in. I want one shared fixture for this, so the copies stop drifting and new HTTPS-backed tests are simpler to write.

Right now GatewayTest derives from ::testing::Test. Its SetUp calls GTEST_SKIP when TOVIK_TEST_HOOKS is not defined. Its members are a TestCertificate certificate_, a TestHttpsServer server_ built on that certificate, and a ScopedTestBackend backend_ pointing at server_.port() and certificate_.ca_file(). HttpClientTest repeats this exactly. DeliveryTest and DesktopUpdaterTest keep their own variants with different member names (server, certificate, backend_env, environment). I am moving this block into a shared base in the tovik::testing namespace, and GatewayTest becomes an empty subclass of it. Here a shared base fits better than a helper function because the tests reach the server as the member server_, and member order matters: the certificate must exist before the server, and the server before the backend scope.

The other suites have to be renamed to server_. Fixtures that override SetUp, like DeliveryTest and DesktopUpdaterTest, probably need a look to check whether the hook skip still applies there. No new test is needed. The existing gateway tests simply have to behave the same and still skip in builds without hooks.